The draw-file module fills a UI list box directly with the existing draw numbers, which ties draw logic to the form code. Callers such as the checking screens need the list of existing draw names as plain data, so they can search or select items themselves.

Today fillDrawList takes a ListBox and appends, in ascending order, the number text of every draw from firstDraw up to lastListedDraw whose file exists. It probes each name with files::exists instead of listing the folder. Because of this the header forward-declares ListBox and the source includes the form header, so the draws layer depends on UI types. The screens probably want to look up and select entries, and the new ListBox indexOf and select helpers point that way. They need the names as data, not a filled control. I'll replace the function with drawNames, which returns a std::vector<std::string>. The ascending order and the per-name probing stay as they are.

Without a list to append to, the "does not empty the list first" behaviour goes away. MainMenu::FileExists2 keeps that behaviour by appending each returned name to List1 itself. The test shrinks to comparing drawNames against the expected names for each first draw. The case that checked appending to "old" is dropped, because it no longer applies.